The C++ sources and tests are formatted by hand and inconsistently. Some trailing comments have two spaces before `//` and others one. Some lines run well past the width used elsewhere. Lambda arguments and their trailing timeouts are wrapped in several different ways. Short helpers sit on one line. Class braces, include order and enumerator layout also vary between files. I want the whole codebase in one consistent, tool-enforced style, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

The settings test file works as it is, but its layout is ad hoc. `kShortWaitMs` and a `sim.raw` call put two spaces before their trailing comments. The `EXPECT_TRUE(submission.isAccepted())` line, with its streamed field and error text, is far longer than its neighbours. `pumpUntil`, `waitUntil` and `waitFor` take a multi-line lambda, and their last argument (`10000`, `5s`) hangs on the lambda's closing brace. `bytesOf` is a whole function body crammed onto one line. The other files touched at the same time have the same kinds of drift: unsorted includes, class and struct braces on the declaring line, several enumerators packed per line, and short `case` bodies split across lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a formatter to own this rather than fixing it by eye. The rules I am applying follow from what the current code already mostly does:
- one space before trailing comments;
- a fixed column limit, with long calls broken after the opening parenthesis or aligned under the first argument;
- lambda arguments broken onto their own line, with any following argument on its own line after them;
- opening braces for classes, structs and functions on a new line;
- each enumerator on its own line;
- includes sorted alphabetically within each block;
- short `case` labels allowed on one line.

I considered only fixing the lines that look worst, or reflowing by hand. Both leave the problem in place, because the next edit drifts again and nobody can check it mechanically. Running the formatter over every file in one go produces a single large, behaviour-free change. It is easy to review as "whitespace only" and gives a clean baseline. Splitting it across feature work would mix layout noise into real diffs, which is exactly what I am trying to stop.

Some details need care even though nothing should change semantically. Sorting includes can in principle expose a header that silently relied on an earlier include. In the engine test, `engine/Engine.h` now comes before `EchoAnswers.h` and `queries/DataSourceRegistry.h` moves to the end of its block, so I need to build every target to be sure nothing was order-dependent. Streamed `<<` messages after gtest macros must stay attached to the same assertion when wrapped. Structured-binding range-fors whose brace-initialised vectors wrap must keep the same element lists; for example, the `{42, 99}, {171, 257}` replies to terminal 2 and the `{42, 7}` set to terminal 1 keep their order. The SQL statement array in the advert test gets refilled across lines, so I should confirm it is the same sequence of strings with no accidental concatenation.

Nothing else has to change in behaviour. The style configuration itself and any CI or pre-commit check that enforces it belong with this work, so the layout stays fixed afterwards. Any files not yet run through the formatter should probably be included too, so the whole project agrees rather than only the parts I happened to touch.

For verification there is no new behaviour to pin down. The existing suite is the check: the settings fixture's `Ks740NetworkGoesOutByteExactAndComesBack`, `AnotherTerminalsRepliesChangeNothingAndBackToBackValuesS…`, `ASetAnsweredWithFailureFailsNamingTheOption`, the maintenance and driver-acknowledgement cases, the engine tests and the advert API tests should all build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the guard I want going forward.